The album window carries properties that look meaningful but do nothing. It has a Caption, though the window has no caption bar. Every page view has a Stretch flag, though a view can only draw stretched. The form also has a DoubleBuffered flag. Its position is set by assigning plain fields, so the window never hears that it has moved. The page-turn width is held once per process instead of per window. I want these dead settings gone and the position set through the window itself, so that the setup code only states what actually takes effect. The description tables should also be easy to read column by column.

Right now ApplyAlbumFormDescription copies Left, Top, ClientWidth, ClientHeight and Caption from kAlbumForm straight into public fields of TAlbumForm. For every entry in kPageViews it sets SetBounds, Stretch = true, the popup menu and the handlers. The Caption field in FormDescription already carries a note that it is never shown because the window has no caption bar. Stretch is only ever set to true, and the page view can only draw by stretching onto PictureRect(). Both assignments therefore look like configuration while changing nothing. I want to drop them from the description, the form and the view, instead of keeping fields whose only job is to be written.

Position is the one real behaviour problem. Left and Top are plain ints, and the code writes them in three places: here, in the program start-up after centring on the virtual desktop, and in the test harness's AlbumWindow::OpenAlbum. A bare field write tells nothing to whatever owns the window on the platform side. My plan is for writes to go through SetLeft and SetTop, and for the fields to stay readable. The desktop can still update them when the window is moved. I would rather not turn Left and Top into private members with getters, because many readers of the form use them as values. A comment on the fields saying how they get written is enough. Every writer has to switch over, so I need to search the project for any other direct assignment to Left or Top.

The page tables, kPageViews, kTimers and kMenuItems, are meant to be read as grids: view, bounds, picture, handler. The formatter has packed them into single-spaced rows, so the header comment in kPageViews no longer lines up with anything, and the long menu entry wraps. I'll align the columns and fence the three tables with clang-format off and on, so the next formatting pass leaves them alone. I'll give each table its own header comment. The fence has to close before kSavePictureDialog, so the rest of the file stays formatted normally.

A few related cleanups belong in the same change. The page-turn code keeps FullWidth and FullWidthCaptured as file-scope statics, captured on the first Timer1Timer tick the process ever handles. That value should belong to the window. The test harness creates a fresh TAlbumForm for each album, and one window's state shouldn't depend on an earlier one. The first-spread loading is duplicated in ResetAlbum and in BitBtn1Click's n == 0 branch, so I'll pull it into one member. DoubleBuffered is also unused and can go. In the program entry point, a non-Exception error currently reports an empty string, and I'll route both catch paths through a single report text.

For edge cases, nullptr is still a valid OnClick for Image6 in the table, and bind has to keep handling it. In the start-up catch, form.reset() runs before the report, so the report text has to be captured while the exception is still being handled, before the form is destroyed.

Tests should pin down three things. After Create and the position setters, the form's Left and Top match what was set: 173 and 116 in the harness. Each page view still gets the bounds from kPageViews. Opening a second album in the same process still folds pages through the full width of 320, taken from that window's own first tick. Finally, every page view still draws its picture stretched to its bounds without any flag being set.